The setup panel's source, like several of its neighbours, no longer matches the project's agreed formatting style, so any edit to it drags in unrelated whitespace noise and makes real changes harder to review. Brace initializer lists are written without inner spaces, long statements overflow the column limit or wrap with deep alignment, and there is a stray blank line between the Qt includes and the standard library include. The file should be brought into line with the current style, with no change to what the form does, so that future diffs stay focused on behaviour.

The frmSetup constructor and helpers work correctly today. The only trouble is layout. Brace lists such as frameCaptions and groupCaptions are written tight against the braces, with no spaces inside. The wrapped groupCaptions initializer lines its continuation up under the opening brace. The connect call that wires chkBrakeWearCompEnable's stateChanged signal to a lambda runs past the line limit, and so does the ternary that builds a Qt::CheckState in setCheckValue. A blank line also splits the include block, which probably keeps the formatter from treating the headers as one group.

The cause is that the formatting rules have moved on: spaces inside braced lists, continuation indent instead of alignment, a narrower column limit, and breaking before the assignment operator. This file was written under the old rules. I want to rerun the formatter and take its output as-is rather than touch lines by hand, because a mixed, half-formatted file would just produce the same noise again later. The test rig for this form and the DF1 panel are being reformatted the same way, with lookup's template header joined to its signature and the Addresses table exploded one entry per line. Other files probably need the same pass, and that still needs a look.

The edge case to watch is anything whitespace can change. String literals must stay exactly as they are, because the captions appear verbatim in tests. The include order must not shift in a way that breaks compilation. The lambda passed to connect must keep capturing this and calling chkBrakeWearCompEnable_Click. Removing the blank line could let the formatter reorder includes, so I'll check that the order still builds. The setCheckValue mapping stays as it is: 0 gives Unchecked, 2 gives PartiallyChecked, anything else gives Checked. Only the line break before the equals sign changes.

No new test is needed, since behaviour does not change. The existing tst_frmSetup cases, such as controls and onlineShowsDashUntilRead, should still pass unchanged. That confirms the captions, buddies, addresses and check-box behaviour survived the reformat. A formatter check in the build would keep this from drifting again.